The SFZ fuzz target checks parsed regions with its own inline list of invariants: key and velocity ranges, root key, non-empty sample, and end after offset. Other instrument-format fuzzers probably need the same checks. Keeping a private copy in each harness lets them drift apart. The region invariants should be defined once and shared across fuzzers.

Right now, after read_sfz succeeds, the harness loops over inst.regions and uses QBANK_FUZZ_CHECK to assert these conditions. lo_key and hi_key are ordered and lie within 0..127, and lo_vel and hi_vel follow the same rule. root_key lies in 0..127. sample is non-empty. If end is set, it is strictly greater than offset. These are facts about any region loaded from a file, not only SFZ ones. So I want them in a shared helper, qbank::fuzz::check_file_regions(inst), in a new region_checks.h. This harness and the other loaders' harnesses can then all call it. The include of fuzz_input.h here goes away, because the macro is only used inside the helper now. The new header probably has to pull in fuzz_input.h itself.

The helper must keep exactly the same conditions, including the strict > on end versus offset, or the fuzzer's meaning changes. The call stays inside the try, so instrument_error is still swallowed as before. I also need to confirm that no other use of fuzz_input.h remains in this file, and that the build for the fuzz targets picks up the new header.